Every WRITE in the calculator already runs from a plan prepared at compile time, but its READs do not. The console entry-name read, the title, cell and parameter reads, and the continuation-flag read still go through the general-purpose read calls. Each of these takes a format string or builds item descriptors at run time. The reads should get the same treatment as the writes: statements whose formats and item shapes are checked and fixed when the program is compiled. That removes the run-time generality the end-to-end benchmark measures and catches mismatched items early.

Today the namespace of prepared statements holds only writes: banner, prompt, headers, the table row and so on, each built with prepare_write and asserted to run from its plan. The READ side of the calculator still calls read_formatted with kEntryName or kTitle's data and a chars or real_array descriptor. It also calls read_list with real_ref, int_ref and int_array wrappers for the cell, the parameters and the NEXT flag. So every read re-interprets its format and item list on each call. That is the generality the benchmark peer is written to avoid.

I'll add the reads beside the writes in the same namespace, using prepare_read for the two formatted statements and prepare_list_read for the three list-directed ones. The formatted ones are kEntryName with one 20-character item and kTitle with a REAL*4 array of 18 elements of 4 bytes each. For the list-directed ones, the cell is six REAL*4 scalars. The parameters are an INT*4 array of 7, then DMIN and DMAX as reals, HMAX/KMAX/LMAX as ints, and LAMBDA as a real. The flag is a single int. I'll reuse kReal4Item and kInt4Item so the shapes match what the writes already use. The call sites switch to read_prepared with plain addresses, passing the arrays themselves for TITLE, COND and ENTRY. This probably depends on the runtime pulling item-shape validation into a shared helper, so that reads and writes accept the same shapes.

Only the two formatted reads have a format to walk, so only kEntryNameRead and kTitleRead join the runs static_assert. I'm assuming the list-directed plans have no such flag, which needs a look. Tests should pin down that the entry name, title, cell, parameters (including zero HMAX defaulting afterwards) and NEXT read back identically. They should also check that the results file and console output stay byte for byte unchanged against the benchmark peer.